Features that sit beside a program, such as the watch tools' graph readouts, find the main panel on their own and attach to it when the application runs. A panel resource has no way to declare where such features may put commands or an indicator. Panels should declare these places, and features should fill them when the panel first appears.

Today PanelSpec carries controls and decorations but nothing that names a place for outside features. So the watch tools install their readouts through a MainPanelWatcher hooked to the application starting, which means guessing which panel is the main one. I want the resource to describe slots itself. Each slot is either commands laid out in cells side by side, or one indicator. It is anchored by exactly one of "left" or "right", so a right anchor ends the cells at that edge. It has a top, and a height that is either a number of pixels or "label" for a label line's height. It also lists the cell widths and a gap. A PanelWindow copies these specs and, at its first showing, offers them to listeners.

SlotSpec lives in the header beside DecorationSpec, with the defaults written there: gap 6, edge, top and height 0. Its tabAfter and tabBefore are control ids, with 0 meaning neither, and they fix where the slot's commands fall in the Tab cycle. The reader must reject a missing or empty name, a kind other than "commands" or "indicator", both or neither anchor, a tab id that names no control on the panel, a zero or negative height, a cell that is not a positive whole width, and the same name twice on one panel. Indicators skip height and cells. Tests should pin each of these errors, plus the fact that a panel without "slots" still loads.